The publishing benchmark always times ebook-convert against our Markdown publishing whenever ebook-convert is installed. Over the Markdown text that converter takes minutes, so a full run is slow even when I only care about the EPUB figures. I want a way to run the benchmark that skips the Markdown comparison with ebook-convert and still runs everything else. Our own Markdown timing, the EPUB measurements and the export should still run. The output should say plainly that the Markdown comparison was left out on purpose, not that the converter is missing. The usage text should list the new option.

Today main parses --small, --reps N and --make FOLDER. Any other argument prints the usage line and returns 2. In the Markdown section it always times our "vellix shelf add" run. Then, if converter is set, it times ebook-convert over the Markdown file once per converter_reps and folds the result into ran. Otherwise it prints one of two reasons: the smoke-run note when small is set, or the note that ebook-convert is not installed. The only lever is whether the converter exists, and that slow Markdown conversion is what makes a full run so long.

I'll add a --epub-only flag that clears a markdown_converter boolean, which defaults to true. The guard on the ebook-convert block becomes converter && markdown_converter. I considered clearing converter itself, but that variable probably also gates the EPUB comparison earlier in main. Keeping a separate flag leaves that comparison untouched. The else branch then needs three outcomes. The small case still comes first, so "--small --epub-only" reports the smoke-run note. The flag case says "not compared (--epub-only)". The not-installed message stays as the last fallback. That order matters, because a user who passed the flag should never be told to install calibre. Our own md_ours timing and its ran check still run in every case, and the export timing after this block is unaffected. The header comment and the usage string both need the new option.

A test should check several things. With --epub-only and the converter present, no ebook-convert run happens on the Markdown file and the "--epub-only" note is printed. Without the flag, the comparison still runs. With --small, the smoke note wins. Since the shelf now accepts md and markdown files, our side of the Markdown timing should succeed.